When the race's pictures are slow to load, the first race frame arrives late. The level caption should still stay up for its full two seconds before the race starts, and it should not be cut short by however long the loading took. The race timers also need to belong to the race rather than to the form.

Today the level, level-complete and nitro timers are fields of the main form (Timer_Level, Timer_LevCompl, Timer_Nitro). The tests check them directly. When there is a gap between the last menu frame and the first race frame, the level caption seems to lose time. The two-second countdown probably counts from a clock reading taken before the loading rather than from the race's own first frame. I'm moving the timers, the random source, the held keys and the exit-question state into a race session. That session owns its clocks. The race host reads them through LevelTimerEnabled and LevelCompleteTimerEnabled instead of reaching into form fields. The exit question no longer restarts the race itself or sets StopKeyHeld. It reports Opened, Closed and AnsweredYes, and forwards the Return press to the race.

In this keyboard test, both checks of Timer_Level switch to RaceHost().LevelTimerEnabled(). The fixture that waits for the race to run, and the test where Escape is ignored during the intro, keep their meaning. The other suites and the watch helper change the same way. A new test should move the clock forward between the menu and the race. It should then check that the caption still stands at 1950 ms and that the race runs by 2050 ms.